There is no portable way to read an existing file that refuses anything but a regular file. Opening a FIFO can hang, and devices, directories or Windows names like CON or NUL.txt can be read as if they were files. Reading should never wait, should work with long paths, should optionally refuse a final link, and should report size and modification time.

The platform layer offers directory walking and exclusive creation, but nothing on the read side, so callers probably fall back on plain stdio opens. Checking the type by path before opening leaves a gap in which the file can be swapped. I will open first and ask the handle itself. On POSIX that means O_NONBLOCK so a FIFO with no writer returns at once, O_CLOEXEC, O_NOFOLLOW on request, then fstat and S_ISREG. On Windows, CreateFileW through wide_path handles long paths. The handle must be a disk file and not a directory, and FILE_FLAG_OPEN_REPARSE_POINT serves for no-follow. Reserved device stems such as CON, COM1 or "NUL .txt" must be rejected by name, because Windows opens them in any folder.

Reads are capped at 1<<30 per call, and a closed handle (-1) reads nothing. Closing twice must be harmless. Tests should pin down binary bytes (\0, \r\n), size and mtime, a path over 330 characters, directories, missing and empty paths, a FIFO that does not block, /dev/zero behind a symlink, and link following with and without no-follow. On Windows they should cover device names, while console.txt and NULL.txt must still open.